Employee names and notes read from exchange lines, and holiday names saved from the holidays tab, are cut to their 30-byte fields by raw byte count. When the 30th byte falls inside a multi-byte Czech letter, only that letter's first byte is stored. The record then holds a broken character that shows as garbage. Any text longer than its field should instead end after the last whole letter that fits.

Today both the exchange reader's "zam" handling and the holidays editor simply take the first 30 bytes. The holidays test even pins this: 29 'a's followed by "č" store a length byte of 30 and a trailing "\xC4". The cause is that the field limit is in bytes, while the text is UTF-8. I can't switch to the existing utf8_copy, which counts characters, because 30 Czech letters can take up to 60 bytes and would overflow the record. So I'll add a store::utf8_cut(text, 30) that walks whole characters and stops before the first one that would cross the byte limit.

Edge cases come first. Text of exactly 30 bytes stays whole. Plain ASCII past 30 is cut at 30. Empty text stays empty. A malformed byte, such as a lone lead byte or a truncated sequence, should count as a single one-byte character and be kept as is, so "\xE2\x82" after 29 bytes keeps "\xE2". A three-byte "€" fits or not depending on the bytes left before it. Both callers need to use the new cut. For holidays the stored length byte becomes 29, with zero padding after it. In the exchange test, a long employee name and a long note should both end on a whole letter, bringing ZAM to six entries.